Concurrent writers to a score file can still overwrite each other's work. When the owner repairs the permissions of the lock file beside it, a writer who could not open that lock file moments earlier may be relying only on the score file's own lock. Also, a write-back can swap in a new file while a writer waits, so it locks a file that is no longer the one named. Every writer should serialise with every other, whatever state the lock file is in.

In openLockFile, when the lock file exists but does not keep the score file's writers out, the owner calls giveLockItsRights and re-stats. Then lock.partial is set only if the lock file is still wrong. After a successful repair, partial is false, so this writer holds only the lock file. Another writer that failed to open the lock file before the repair falls back to the score file's lock, and the two never meet. I set partial to true whenever a repair was needed. That way this write also takes the score file's lock and serialises with the fallback writer. Checking again after the repair cannot help, because the problem is other processes that already chose their path.

The reverse case lives in openLocked. After taking LOCK_EX on file.fd with no lock file held, and when access is not Export, I try openLockFile again without creating it, and lock it if it opens now, since writers arriving after a repair will use it. A separate hazard is a write-back renaming a new file over the name while we wait on the old inode. So after locking, I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with file.info. On a mismatch I loop again, or stop with a "keeps being replaced" error once giveUp says so. Tests should cover a writer that finds the lock file unreadable while the owner repairs it, and a replacement landing during the wait.